Pivot layout callers cannot get the members behind a given value cell. Drill-through and cell explanations need to turn a cell into an MDX tuple. This has to work even when dropped subtotal or parent lines change the order of layout positions relative to source positions.

Right now PivotLayout hands out grid cells through Cell and ValueCell, plus the Rows and Columns layouts and the raw Result. Nothing maps a value coordinate back to the members that produce it. A caller would have to redo the axis mapping by hand. The catch is that layout positions can differ from source positions when a parent line is dropped: in the no-subtotals test, Rows().SourcePosition(0) is 1. Indexing the cell set directly with value coordinates would give the wrong tuple.

I'll add a method that takes value coordinates, not grid ones. It maps each through the axis layout's SourcePosition. It appends the row position's members, then the column position's. An axis index below zero means nothing is on that axis and adds no members. The test should pin down that value row 0 resolves to Juice rather than the dropped parent, followed by the Sales measure.